Multi-pass materials on the Wii renderer need their GX TEV setup pinned down, and flip-book textures need to animate. A second pass must combine with the passes before it according to its blend mode: replace, blend, add, subtract, modulate, and the other modes the format defines. It must work with or without a texture. A material whose texture is a flip book must report itself as flip-book animated and show the right page for a given time. Without this, layered materials and animated pages can render wrong, and nothing catches a regression.

The material-state tests already give me what I need: `TextureWithImage`, `LoadTextures`, `untextured`, `Build`, `Apply`, and the `color_in`/`alpha_in` accessors. Existing cases check single-pass lighting and channel state, such as the intensity-map test that zeros brightness. None of them check how pass two is written into the TEV after pass one. None of them build a flip-book texture either. I need to add both to the builder, or confirm them there, and lock them down here.

For flip books, I build a texture record with two images, `flip_book` set, and keys at times 0, 100 and 200 that select pages 0, 1 and 0. The material should then report the flip-book animation flag. After `UpdateTextureAnimations(150)`, the texture's current image should be image 1. At 250, which is past the last key, it should be image 0. So a time between keys holds the earlier key's page, and a time beyond the final key holds the last page. I compare against `GetImage(i)` and not a page index, so the test checks what is actually bound. I still need to check how the builder decides a texture is a flip book and sets the material flag. That code probably lives in the material or texture source, not here.

For blend modes, a separate test per mode would repeat most of its body. I'd rather use one table of cases keyed by mode and textured-ness. Each case lists the wanted color inputs (a, b, c, d), the color output register, the op, the alpha inputs, and the alpha output, for every stage after stage 0.

The semantics I'm pinning follow the TEV formula d op lerp(a, b, c). Modes 0 and 6 replace, with a single stage of tex times konst, or one times konst when untextured. Blend (mode 1) first samples into Reg0. It then lerps from CPrev to C0 by A0. Untextured, it lerps to Konst directly. Add (mode 2) and subtract (mode 3) put CPrev in d and C0·A0 in the lerp, with `Sub` for mode 3. Modulate (mode 4) multiplies CPrev by C0 after sampling into Reg0. Untextured, it collapses to one stage of CPrev times Konst. Mode 5 computes One minus tex·konst into Reg0 with `Sub`, then modulates CPrev by it.

The edge cases are exactly where stage counts differ. Untextured modulate uses one stage, while untextured blend still uses two. So I assert `num_tev_stages` equals 1 plus the expected count with `ASSERT`, which keeps the per-stage indexing from reading past the stages actually built. Every later stage should select konst slot 1, and the final stage should write alpha to Reg1. It should sample map 1 when textured and `kTexMapNull` when not.

The failure message has to name the mode, the textured flag and the stage. That is why I bring in `<string>`, so a mismatch in a loop of eleven cases points at the right row.